Shared helpers such as the theme, order labels, money and order text formatting, and reply envelope parsing still carry the old QX/VLM product prefixes, even though they are generic infrastructure. This makes them look app-specific and clutters call sites. Give them neutral names across the codebase so they read as common building blocks, with no change in behaviour.

This cell's constructor pulls fonts and stylesheets from QXTheme: systemFont(15) for the title, systemFont(17) made bold for the count, and styleSheet() with "color:@body;" and "color:@theme;" tokens. The theme itself is not specific to this product. It is one of several shared utilities being renamed at once, along with VLMOrderLabels, VLMOrderTexts, QXMoneyText, VLMReplyEnvelope, QXLoadOutcome and QXRefreshingViewController. The goal is for the names to say what these things are, not where they first came from. Here that means changing the include and the four call sites to Theme. The font sizes, bold flag, alignment, object names and @-token strings all stay the same.

A project-wide rename is the simplest approach. Keeping the QX aliases would leave two names for one thing, so I am not adding forwarding headers. That means every user of these helpers has to change in the same pass, including comment references such as the QXBasicViewController usage notes. The build system file lists probably need updating too, if the headers are renamed on disk. A full clean build is the real test. Beyond that, an existing UI snapshot or style check should show the cell's colours and fonts unchanged.